With more than one supported controller plugged in, the link always talks to whichever matching interface the backend lists first, and the lock it reports belongs to that same device. The user cannot pick which controller receives commands. It should be possible to select one attached controller so that opening and locking act only on it. Switching selection must never leave a connection to the previous device in use.

Today `ControllerLink::open` walks the interfaces from `listInterfaces` until it meets an empty path, probes each with `openForQuery`, and takes the first that fits the requested usage page and usage. `lockPath()` returns the lock of the first entry whose vendor and product IDs give a kind other than `KindNone`. Nothing ties these to a particular physical device, so with two controllers attached the first-listed one always wins. I want a stored choice, set by a new `chooseDevice(path)`, plus a filter that both loops consult. A single controller exposes several interface paths, so an exact path comparison would reject its sibling interfaces. Instead I store the lock name of the chosen path and treat any interface with the same `backend_.lockPath` as belonging to the chosen device. The new attached-controllers listing groups interfaces by that same lock name.

Edge cases follow from that. An empty chosen path means no restriction, which keeps the current behaviour. When the backend returns no lock name, interfaces can't be grouped, so I fall back to exact path equality, the same rule the listing uses. If a handle is already open when the choice changes, I close it and reset `handle_` and `isOpen_`, so the next command reopens against the new device. Tests should cover these cases: two fake controllers with distinct locks, where choosing the second makes both `open` and `lockPath()` pick it; a chosen path matching a sibling interface of the same device; the empty-lock fallback; and the open handle being closed on reselection.